The IR board handler keeps its own copy of the driver tool settings (pen and eraser thresholds, gesture flag, size-report mode) and its own rules for picking pen, eraser or mouse from touch size. The DVT and multi-touch handlers do the same work separately, so the three drift apart in how they load the config, treat a missing section and answer the driver-set and size-report commands. The IR handler should use the same tool-selection behaviour as the other boards. Its thresholds, gesture command and pen/mouse/eraser outcome should stay as they are, so every board behaves alike.

Today CKestoBoardWorkIR holds m_iValue1 and m_iValue2 itself and uses m_bGesture and m_bSizeReport inherited from CKestoBoardWorkSingle. LoadDriverSet calls ReadDriverSet, which opens the config and reads VALUE1_T, VALUE2_T and GESTURE_T from the DriverSet element, zeroing all three when the section is missing. It then sends CMD_GESTURE_ON or CMD_GESTURE_OFF and logs the values. AttachDevice takes the handler lock, calls CKestoBoardWorkBase::AttachDevice, loads the driver set and then runs DataHeadCheck. OnCommand handles DRIVER_SET by reloading, and SIZE_REPORT by accepting only 0 or 1.

ClassifyStroke is where the duplication matters most. With size reporting on, it advises the touch size and returns. With gesture at 0 it does nothing. Otherwise it scales the touch size by 5. At or below VALUE1 it sends "pend". Above VALUE2 it posts APP_EVENT_START_SOFTWARE and sends "earh". In between it sends "moue". The DVT and multi-touch handlers have their own copies of these fields and rules. The fix is to let all of them hold one CToolChoice in the base as m_tools and delegate to it, rather than patch each board's copy.

For IR, that means dropping m_iValue1 and m_iValue2 from the constructor and setting m_bToolCommands so that CKestoBoardWorkSingle::AttachDevice loads the driver set itself. IR's AttachDevice then becomes the base call followed by DataHeadCheck. I keep IR's LoadDriverSet override because it must still send the gesture command after m_tools.Load(kWorkType). I need to confirm that LoadDriverSet is virtual so the base's AttachDevice reaches the override and not the plain LoadToolSet path. GetDriverValues, DataHeadCheck and the log line read through m_tools. MeasureSize and ClassifyStroke use CToolChoice::AdviseSize. The three-way choice becomes a single CToolChoice::Tell with TOOL_PEN, TOOL_ERASER or TOOL_MOUSE. The comparisons stay exactly as before: at or below Value1 is pen, strictly above Value2 is eraser. The release path in OnReleaseT is the same body now shared as ReleaseFirstUser, so the orientation clear, the key-down reset and the release action are unchanged.

I am dropping the DRIVER_SET and SIZE_REPORT cases from IR's OnCommand. That only holds if the base now handles both when tool commands are enabled, with the same 0-or-1 check for SIZE_REPORT. I have to verify this before relying on it. I also need to check whether Tell still posts APP_EVENT_START_SOFTWARE for the eraser, and what its two false arguments mean for IR. Losing that event would be a behaviour change.

A few edge cases need attention. The missing-section case must still leave all three values at zero, so gesture stays off and classification does nothing. The old IR read passed a default of 0 for each attribute, while the DVT code relied on a missing attribute leaving the old value. I need to see which of these m_tools.Load follows and whether IR's reload-on-DRIVER_SET behaves the same. IR keeps the default rules and does not set offWhenOffTaken to false as DVT and multi do. I should confirm those defaults match IR's old behaviour.

Tests should pin down a few things. The pen, mouse and eraser boundaries at exactly 5×size equal to Value1 and Value2. Size-report mode taking priority over classification. Gesture 0 choosing nothing. Attaching a device sending the gesture command that matches the config. A DRIVER_SET command reloading values visible through GetDriverValues. SIZE_REPORT rejecting values other than 0 and 1.